The input-level benchmark for the plug-in runs silence, tiny (subnormal) input and full-scale programme as three separate benchmark runs, one after another. The question it exists to answer is whether the three levels cost about the same per stereo frame, since flushing in the bridges should keep them within a few percent. A machine whose speed drifts during a run skews that comparison, because each level is measured at a different moment. I want the three levels measured together, under the same conditions, with a figure for how far apart they are, for both float and double.

Today BM_PluginInputLevel takes the level from state.range(0) and is registered with DenseRange(0, 2) for both float and double. Each registration starts one plug-in instance, warms it up with kWarmUpFrames of the chosen signal, and then plays one 512-frame block per iteration, with SetFrameCounter reporting per-frame cost. Silent, tiny and loud are therefore three unrelated benchmark entries that run at different times. Their wall-clock results can only be compared by reading them across separate lines of output.

The claim the benchmark is meant to check is about relative cost: the three levels should stay within a few percent of each other. Separate runs measure absolute cost at three different moments. If the clock speed, thermal state or background load moves between them, that movement appears as a difference between levels that the plug-in does not cause. A few percent is well inside that kind of noise, so the current setup cannot really confirm or refute the claim.

My plan is to fold the three levels into one benchmark, with one instance and one Player per level, all built and warmed up before timing begins. Each iteration plays a batch through every level in turn. A drift then lands on all three nearly equally instead of on one. I time each batch with the thread's CPU clock, ThreadCpuNs from the shared bench code, rather than the wall clock, so that time the thread spends descheduled is not charged to one level. The batch is about kBatchFrames (8192) frames, which is 16 blocks at 512, so reading the clock twice per batch is negligible. max(1, …) guards a block size larger than the batch. At the end I report silent_ns, tiny_ns and loud_ns as CPU ns per stereo frame, plus a spread counter: the dearest total over the cheapest, minus one. That gives one number to watch against the few-percent expectation.

The alternative the code points to is to keep DenseRange and compare entries afterwards. That leaves the drift problem in place, so I drop it. I also keep a separate instance per level rather than one instance fed alternately. Sharing state such as the envelope and gate would mix the levels, and silence relies on the gate closing.

On edge cases: the players vector must have its capacity reserved before emplacing. Each Player holds a reference to its plug-in, and the players must not move once built. Reserving the plugins vector too keeps the pointers tidy. If any Started call fails, the benchmark skips with "no plug-in", as it does now. The frame count for the counters is iterations × blocks × block, which is the frames played per level, so each counter divides that level's own time by it. The standard time column now covers all three levels plus clock reads, so it means less than before. The counters are what matter, and I should update the file header to say the levels sit side by side.

The effect also has an uneven cost. When silence has already closed the gate, the quiet path in the effect still walks every frame through the envelope and gate recursion, even though nothing changes. The fix is a shut fast path in FollowQuiet. If the envelope is on its floor, the gate is zero and every incoming level is at or below kEnvelopeFloorDb, it fills gates with zeros and leaves the state alone. A test should pin down that this path writes exactly what the loop would have written: all-zero gates, the envelope unchanged on the floor, and quietSince still advanced.